A clock tile that a client watches never reports a change. The controller's clock keeps running, yet listeners are told nothing on a tick, so a watched clock widget never gets re-read and goes stale. A watched clock should be reported changed on every tick, and once the listener is removed it should go quiet again.

Today Simulation only tracks rules and alarms. tick() steps each enabled rule and checks alarm clocks, but nothing in it touches a ClockWidget item. A clock's value depends on time, not on any rule, so m_house never hears that it changed. Listeners therefore never get a CHANGE for it. My fix is to collect the ids of items whose type is "ClockWidget" in the constructor, alongside the alarms, and store them in a new QStringList member, m_clocks. Then tick() calls m_house.markChanged on each one. I do this right after the rule loop, before the early return for an empty m_alarms, so a house with no alarms still gets its clocks reported. That also means including QStringList in the header.

I mark every clock without checking whether it is watched. I expect markChanged to pass on only items someone listens to, so an unwatched clock costs little, but that filtering still needs a check. The test should add a listener for "clock", tick twice, and expect exactly one clock__:__CHANGE each time. After removing the listener, a further tick should produce no notification.